The window frame has its own small image widget for the caption buttons and the title strip, alongside the general picture control the rest of the UI already uses. Two widgets that both just show an image is needless duplication: they behave slightly differently and must be kept in step. The caption buttons (minimise, close) and the title strip should use the shared picture control. They should keep their hover and pressed looks and stay transparent over the painted frame. The frame tests should keep pinning down how the skin is painted, in a tighter form.

Today the frame code defines `ImageControl`, a bare `QWidget` that stores a `picture_` and draws it at the origin in `paintEvent`, skipping the draw when the image is null. `CaptionButton` derives from it and calls `setPicture` with its hover image on the first mouse move, with its pressed image on press, and with a null image on release or `leave()`. `createImageControl` returns a plain `ImageControl` for any design item without a `hoverPicture`, which is the title strip. The frame test reads the button state back through `picture()`.

`ImageControl` duplicates what `PictureBox` already does: hold an image, repaint on change, draw it. I want one image widget, so `CaptionButton` should derive from `PictureBox` and call `setImage` everywhere it now calls `setPicture`. The title strip becomes a plain `PictureBox`. With the base class gone, `CaptionButton` moves into its own header and source file, and the window frame and the test include that instead of `imagecontrol.h`. Keeping `ImageControl` as a thin wrapper over `PictureBox` would only rename methods and keep the layer I am trying to drop.

The main edge case is transparency. `ImageControl` never filled its background, so with no image the frame art showed through. `PictureBox` probably fills its background by default, which would paint grey squares over the skin where the buttons and title strip sit. So both the caption button constructor and the strip creation in `createImageControl` have to call `setAutoFillBackground(false)`. A null image also needs to draw nothing. I should check that `PictureBox` handles a null image that way, since the buttons rest in that state. The cursor, mouse tracking, the `tag_` handling and the left-button-inside check on release stay as they are.

In the test, `picture()` becomes `image()` throughout, and the hover/press/release sequence otherwise checks the same things. A right press changes the look but not the Tag, and the release clears both. A press without a prior move still shows the pressed image. Releasing elsewhere sends no message. Moving over the background or the `IMBar` strip clears the hover look. I am also dropping the two tooltip comparisons from this test. Whether the tooltips are set and asserted somewhere else still needs a look, so they don't quietly lose coverage.

The paint check is a good time to tighten up. Right now it is nested per-pixel loops with a `same` lambda. I'll replace it with a table of named pieces, each a destination rectangle in the 800×600 painting and a source point in the 271×218 skin, compared with `painted.copy(rect) == skin.copy(...)`. Whole-image equality in `QImage` is sensitive to format. The skin has to be converted to `Format_RGB32` so it compares on pixels alone, on the assumption that the painting comes back in that format.

The pieces match the current assertions. Top-right is 111×29 at x 689 from (160, 0). Bottom-right is 111×35 at (689, 565) from (160, 183). Bottom-left is 30×40 at (0, 560) from (0, 178). The bottom band is a single column at x 400, 40 rows, from (30, 178). The left and right edges are 13-pixel rows at y 300 from (0, 60) and (258, 60). One small difference: the title band column now covers 40 rows from y 0 instead of the 29 the old loop walked, so it pins down a little more of the band. Each `QVERIFY2` keeps the piece name as its message, so a failure still says which piece is wrong. The icon and caption checks after it stay unchanged.